When the energy calibration cannot go ahead for reasons other than configuration or element-list problems, the operator gets no useful explanation. Before, it ended with -1 and either said nothing or said only "Слишком мало пиков.". The cases are: no stored spectrum, an element whose peak has no line inside the drawn scale, all peaks landing in one channel, and only one element window holding a real peak. Each of these should name its concrete cause, and the energy scale should stay unchanged. The test covering calibration without its inputs should check these cases as well.

The existing test AnEnergyCalibrationWithoutItsInputsSaysWhy loops over cases. Each case sets up the configuration, the detector width, a fixed probe spectrum with peaks at 6.40 and 8.04 keV, and an element list. It then checks that the message shown is the expected one, that the scale in CConfigInfoArray is unchanged, and that the boxes shown grew as expected. Today it covers only a truncated configuration file, an unknown element symbol, one element, and no elements. Those are the failures that happen before any peak is looked at. The failures that happen later, inside the calibration itself, still end in -1 without a word, or with the bare "Слишком мало пиков.".

I am giving those later failures their own wording. AssignLineEnergies gets an optional pWhy string, so the place that finds that the highest or lowest peak has no line can say which element, which channel, and which energy window it searched. The other causes need explaining at their own sites too: a missing spectrum, all peaks in one channel, and too few windows with a peak above one count. The calibration code itself lives elsewhere. In this file I only extend the test so it holds the new wording in place.

The cases differ in their spectrum, so every case now gets a spectrum setup. I add a std::function member whose default stores the usual two-peak probe spectrum. That lets the existing four entries stay untouched, which is simpler than adding a spectrum argument to every initializer.

Here is what the new cases pin down. "no spectrum" empties CMultiSpectrumFileArray through Put, and expects "Нет спектра CMultiSpectrumFileArray.". "a peak without a line" pairs Fe with carbon, whose window of 0.2 to 0.4 keV sits below the 1 keV floor. The message must give carbon's channel (10), the line set Kα1, Lα1 or Mα, and the upper bound 6.396 keV taken from Fe's peak. "two elements of one window" gives Mn the same window as Fe, so both peaks fall in channel 313 and no line can be drawn through one channel. "one window with a peak" stores a spectrum with only the Fe peak and zero background, so Cu's window has nothing above one count. That case must say which element's window was empty, and that at least two are needed.

The exact numbers in these messages, channels 10 and 313 and 6.396 keV, come from the probe spectrum and the detector width of 0.14. If either of those changes, these expectations change with it. The unchanged scale and the shown-box check apply to every case as before, so each new failure must also leave CConfigInfoArray byte-for-byte the same.